In the drill, some related places fit more than one place. 関東平野, for example, fits both 利根川 and 鬼怒川. The unit tests now cover two cases with a made-up truth file. In the first, a map press on another place the shown related place is true of counts, and the asked place is then shown. In the second, list questions no longer offer a true place as a wrong choice. Nobody has yet seen how this looks on the real shipped rivers. I'd like pictures of both cases written when KARUVEL_DRILL_SHOTS names a folder, plus one checking that the 吉野川〔奈良県〕 second-name entry keeps its reading visible.

The existing DrillLooks Screenshots test already writes pictures into the folder named by KARUVEL_DRILL_SHOTS and skips when it is unset. I'll follow that pattern in a second test so it never runs by default. The behaviour itself is pinned by the DrillWindow test that writes a one-line 関係データ.csv, and by the Questions tests on the truth file. Those use a fixture, though. They don't tell me whether the generated truth data for the shipped rivers actually makes 関東平野 true of 鬼怒川, or what the correction screen looks like on the full map.

So the setup copies every shipped CSV from the assets data folder into a temporary folder. That should include the truth files the generator now writes beside each question file. It then points ProgramState at that folder and starts a run. The question order is random, so I restart level 1, up to 300 times, until the current question is 利根川, and assert that I got there. The prompt is random too. Rather than fish for a particular related place, I set Label3 to 関東平野 and blank the other slots to "?". That is enough for the press check, if it reads the shown text the way the DrillWindow test does by setting Label3.

Next, the test calls PicNuritubusiPic_MouseDown at 鬼怒川's seed. It expects no count yet and the Correction phase, takes a picture, then clicks the 次へ button and expects one correct answer. If the shipped truth data doesn't list 鬼怒川 under 関東平野, these expectations fail. For a check on shipped data, that is the failure I want to see. I'm relying on the content table exposing at(i).name, seedX and seedY. I find the two indices by name, not by position, because position depends on the data.

The list case needs a question at level 2 where some truth record contains the asked name under a key that isn't one of that question's own relatedPlaces(). Only then could the wrong-choice filter matter. It also needs List3 to be visible. I'll reroll up to 300 times for that too. If nothing matches, the test still runs its checks on the last run. That is weaker but harmless. The choices are printed so I can read them beside the picture. Every offered entry other than CorrectRelated must not be isTrueOf the current question.

For the same picture, I scroll ListNuritubusi2 to the item starting with "吉野川〔" and select it. That shows whether the disambiguated second name still leaves room for its reading.

Afterwards the test closes all screens and flushes deferred deletes, as the first test does, so nothing leaks between tests. Apart from those automated expectations, this test pins down nothing the unit tests don't. Its job is to produce three pictures (shared-map-prompt, shared-map-press, shared-list-choices) on real data. It also catches a mismatch between the generator's truth output and what the drill expects.